marlune-peer-bench is unhelpful when a number is wrong. If --seconds, --rounds or --block is out of range, it prints one combined line, "seconds, rounds or block out of range", so the user must guess which option failed. Its --help does not give the defaults or the limits either.

Each bad value should be reported on its own, naming the option and its allowed range. The usage text should state the default and the upper limit for S, R and N. --plugin should be declared as required. The behaviour and messages should match the other benchmark and render tools.

Today run() declares its options as bare name/valued pairs and parses them afterwards. Seconds goes through readPositiveNumber, with a separate check for seconds > 600.0. Rounds and block go through readWholeNumber with the ranges 1–100 and 1–8192. If any of these fail, the code prints the single generic line and returns 2. Because that check is separate, the 600-second cap is enforced outside the helper. The helper has no way to report which option broke or what range applies. --plugin is only marked as valued, even though the tool cannot do anything without a bundle.

I want the range checks to live in the commandLine helpers, and I want them to know the tool name so they can write their own specific message. So I use readNumber with an explicit low and high, passing longestBenchmarkSeconds as the high. That constant is shared with the hosted bench, so the two tools cannot drift apart. readWholeNumber also takes the tool name. With that, the caller only returns 2. I declare --plugin with requiredValued, and the rest with valued, so that read rejects a missing bundle before valueOf is used. The tool name becomes a constexpr shared by read and the readers. I could instead have kept a hand-written message per option in run(), but then the wording would be repeated in every tool. The hosted bench and marlune-render are moving to the same helpers anyway.

There is one edge case: seconds now has a floor of 1.0 instead of "any positive", so something like 0.5 is rejected. That is reasonable for a run that takes the median of timed rounds. The usage text has to state 60/600, 5/100 and 512/8192 so the help agrees with the code. I should check that longestBenchmarkSeconds really equals the 600 promised in the help. Tests should cover: a missing --plugin, each option just past its bound with the message naming that option, values exactly at the bounds being accepted, and a seconds value below 1 being refused with exit code 2.